On X11, the auto-hide panel can hide itself just after it is shown again. Qt sometimes reports the focus the panel lost while hidden only after it reappears. The toggle shortcut can also misjudge whether the window holds the focus. Deciding whether the window is main should follow the real X focus, not Qt's stale view.

Right now `MainWindow::isMainWindow` returns true when the window is shown, has a handle, and `QGuiApplication::focusWindow()` equals that handle. Qt learns about focus changes from X events. The focus event for our window may still be waiting among the events read together with the shortcut's key press, and Qt keeps naming a window that lost the focus as focused for a moment longer. So the toggle can judge wrongly in both directions. When the platform is X11, I'll ask the server itself through the new `X11Window::hasInputFocus`. It also counts focus held by a window inside ours. Other platforms keep the Qt check.

The iconified and missing-handle cases still return false first. The controller side of this, which delays hiding the panel while the window manager is still answering an activation, is handled separately. A test should show that the panel survives a late focus-loss report right after being shown again, and still hides once another window takes the focus.